The Python beam API covers only a few support and joint types. An end can be "hinged", "free" or "clamped", and inside the beam there are supports, full hinges, springs and masses. Users who model a symmetric half of a beam, a sliding end, a partly fixed support or a jointed girder have nothing to reach for. They want a "guided" end that holds the slope at zero and takes no vertical force. They also want a hinge that may take a rotational stiffness c, plus a rotational spring to the ground, a shear hinge and an intermediate clamp, all callable from Python with clear docstrings and error messages.

Today this binding layer knows three end kinds. endOf accepts "hinged", "free" or "clamped", and both its prompt text and its error text name only those three. endName is a nested conditional that returns "clamped" for anything that is not hinged or free. elementName switches over ElementKind, and its otherKey case breaks to a fallback. endBeam rejects M or Q only for a clamped end. On the Python side, hinge binds straight to Beam::hinge with no arguments. There is no way to spell a guided end or any of the new elements.

The core now has End::guided and three new ElementKind values: rotationalSpring, shearHinge and clamp. Beam gains hinge(double c), rotationalSpring, shearHinge and clamp. The binding has to catch up with all of that. The first job is making guided a real end. endOf should accept "guided" and list it in both messages. endName should also learn it. Turning endName into a switch over the enum is cleaner than growing the conditional: with no default, the compiler can warn when an enum value is missing. I return "guided" after the switch, the same shape elementName already uses.

A guided end holds psi at 0 and takes no vertical force, so, like a clamped end, it has no free end moment or shear to prescribe. endBeam should therefore refuse M and Q for guided exactly as it does for clamped. I build the message from endName, so it reads "a clamped end takes no M or Q" or "a guided end takes no M or Q" and the old clamped wording is kept. elementName needs names for the three new kinds: "rotational spring", "shear hinge" and "clamp". The reaction reporting probably labels its rows through these names, and a clamp now counts in takesForce.

For the Python signatures I considered a separate semi_rigid_hinge method. I chose an optional c on hinge instead, because the core models it as the same midHinge element carrying a value. The lambda calls b.hinge() when c is None and b.hinge(number("c", c)) otherwise. That keeps the plain hinge() call path for existing callers, and a stored value of 0 means a full hinge downstream, which the vibration code also tests with e.value != 0.0. rotational_spring takes a required c through number() so it is validated like other floats. shear_hinge and clamp take no arguments and can bind the member functions directly. The docstrings should state the physics in the core's own terms. A semi-rigid hinge makes psi jump by -M / c. A rotational spring makes the moment jump by c psi against the rotation. A shear hinge makes Q zero and lets w jump. A clamp holds w = 0 and psi = 0 and the beam goes on. hingeDoc and endDoc get the same treatment, and endDoc must say that guided takes neither M nor Q.

Edge cases. hinge(c=0) passes 0 through and probably behaves as a full hinge; I leave that to the core. The header says the keyed method refuses these new elements, so refusal messages elsewhere should reuse elementName. I still need to check that the left end's constructor binding goes through endOf, so that Beam("guided") works on both sides. Any other switch over End or ElementKind in this file needs a look for missing cases.

Tests should pin these down: "guided" is accepted at both ends. An unknown end name gives the new four-way message. end("guided", M=1) raises "a guided end takes no M or Q". hinge() and hinge(c=...) both chain and return the beam. rotational_spring requires c. shear_hinge and clamp chain. Reaction output names the clamp and the rotational spring correctly.